Printing a whole class from the command line spends more processor time per page than it should. Every page sets up and tears down several megabytes of working memory, and each page goes back to the operating system for memory the previous page just released. Headless print runs should go faster per page, with output unchanged. The desktop program should keep its current memory behaviour, because it stays open all day.

In RunHeadlessCommand, when options.printsPages() is true, the code sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QGuiApplication. Nothing tunes the allocator. Each page builds its texts, Qt's laid-out lines and a compressed page stream, then frees them. Under glibc's defaults, freed space above 128 KiB at the top of the heap is trimmed back to the kernel, and large blocks come from fresh mappings. So the next page pays for new mappings and page faults all over again. A headless run lasts only as long as its print job, so it is fine for it to hold on to that memory until it exits.

I'll call mallopt before the QGuiApplication is built. M_TRIM_THRESHOLD and M_TOP_PAD go to 64 MiB, and M_MMAP_THRESHOLD goes to 32 MiB, which I understand to be the largest value glibc accepts. All of this sits behind __GLIBC__, with malloc.h included under the same guard, so other C libraries build unchanged. The alternative is to set these options for every program. I'm rejecting that because the desktop app is long-lived and should give memory back.

Nothing visible should change. A test should check that headless print output is byte-identical with and without the setting. Timing is better checked by hand than in a unit test.